Listing the attached USB-IO devices is a job for the whole process, yet it currently sits as static methods on the QX_USBIO link class. Callers that only want to enumerate devices end up depending on the link. The library's IFenumerateUSBIODevices entry point must keep working exactly as it does now.

Today QX_USBIO offers two statics next to its link behaviour. ListDevices forwards to LibusbBus()->List. EnumerateDevices builds a UsbList of "<description> SN <serial>" entries, keeping only descriptions that contain the filter, and returns the count, -5 on overflow, or qx::COM_ERROR when libusb cannot be used. The link's header says it adds the watch, the reconnect and the draining, but the device list has nothing to do with one open link. So the listing belongs in a process-level home, UsbioDevices, with List and Enumerate. The FTDI side is getting the same split into FtdiDevices.

In this file that means swapping the include from USBIO.h to UsbioDevices.h and calling UsbioDevices::Enumerate from IFenumerateUSBIODevices, with the same arguments and return codes. I keep the filter semantics (null or empty lists everything) and the COM_ERROR case intact. Other callers, such as the factory's DescriptionOf and CreateUSBInterface and the USB-IO table test, also need switching. QX_USBIO then sheds its vector and UsbList includes. The existing test, which with no device attached expects 0 or COM_ERROR, should keep passing once its call is switched to the new function.